The Python extension module exposes calculate, DRC and PBC functionality, but it has no way to run an optimization from Python. Users want to call an optimize entry point from the module and get back a result object they can inspect, the same way the other operations already work.

Right now the module registers its result classes from the module_classes table (CalculationResult, DrcFramePy, DrcPyResult, PbcResultPy) and its callables from module_functions. That second table holds method_def instances for calculate_function, drc_function and pbc_function, closed by the null sentinel that PyModule_AddFunctions requires. Nothing exposes optimization. Since both tables are data-driven, the cleanest route is to add entries to them rather than write any special-case registration code.

I'll include the optimize function and optimization result headers. I'll register OptimizationPyResult through create_optimization_result_class, placed right after CalculationResult. In the function table, optimize_function goes between calculate and drc, and the sentinel stays last. The implementations live in other files and still need checking: the function name inside optimize_function, and whether the result class must exist before the function returns one. Class registration comes first here, so that should hold. A test should import the module, call optimize, and assert the result is an OptimizationPyResult. It should also check that the existing functions still resolve.